The main window's card browser keeps only a record number for its card. When the card editor adds, moves or deletes cards, that number can point to a different card, or to none, and the main window goes on showing a stale card and position. After each edit the browser should stand on the same card again. If that card was deleted, it should stand on the card marked in its place. This has to happen without reading a large dictionary again.

Today CardBrowser holds only m_currentRecord. SetCurrentRecord just assigns it, and NextStep and PreviousStep write the field directly. A record number is a position in header order, and the editor's AddCard, ChangeCardText and DeleteCards shift positions: a new word moves a card, and a deletion closes the gap. So the number alone cannot find "my card" again. The row id is stable, so I also keep m_currentRowId. I take it from the browser dataset in SetCurrentRecord and route the paging paths through SetCurrentRecord so the two never drift apart.

FollowCardChanges looks up the row id with RecordOf. If that finds no record, because the card was deleted or because there was none, it scans for the card with ActiveWord set, which DeleteCards marks in the same commit. After that it shows the card, or empty texts when no card is left, and then shows the position. The app connects CardsChanged to this method. Tests should cover a card moved by renaming it, a deletion of the current card, and deletion of the last card.